When a limits file gives the same key twice in one group, the loader quietly keeps the last value and says nothing. That includes a key repeated across a group opened twice, such as `low` under two `[value4]` headers. A hand edit that leaves a stale line behind goes unnoticed, and the user cannot tell which number is in force. The loader should keep taking the last value but report each repeated key as a warning. Files without repeats should still load with no warnings.

`LoadLimitsFile` returns a `LimitsLoad` that carries `warnings` next to `limits`. Today the hand-edited test file in `TheSampleAndAHandEditedFile` loads with no warnings at all. That file repeats `high` under `[value9]`, and because `[value4]` is opened twice, it repeats `low` for that group too. The last value wins in both places (4.8 for `low`), which matches `QSettings`, and that part should stay. What is missing is any report. The loader probably just overwrites a key it has already seen, so the repeat disappears silently.

I want to add one warning per repeated key and leave the parsing and the merging of groups unchanged. Warnings should stay strictly about repeats: opening a group a second time is fine, and only a key that is set again, inside that group or across its merged parts, counts. In the tests, `ExpectSameLimits` currently demands an empty warning list. I'll give it an optional count of expected repeated keys, defaulting to 0, so the sample file still has to load without warnings. The edited file should produce exactly 2 warnings, one for `high` in `value9` and one for `low` in `value4`. The test should keep checking that `limits[4].low` is 4.8 and that the results still match `QSettings` key for key.